Suppose a client ends a transaction with its own COMMIT text, opens the next one with a SAVEPOINT, and then a single statement fails. The repeater still handles that failure wrongly, and the client's ROLLBACK TO SAVEPOINT and later work are not kept as they should be. Only the rows the client meant to keep should survive.

In AdaptedTransaction::afterText, driverGuards_ is set to true after any text that does not handle the transaction, or that begins one. Nothing clears it when a text such as COMMIT ends the transaction. So after "exec COMMIT" the adapter probably still believes psqlODBC is guarding the statements of the next transaction. Under that belief it leaves the failing insert after the client's SAVEPOINT unguarded. The duplicate-key error then likely takes down the client's savepoint as well, which would explain the 3B001 and 25P02 errors that follow. The fix is to drop the flag whenever the text's shape ends the transaction. I place that before the existing check, so a BEGIN, which psqlODBC counts as work, still raises the flag again.

The test goes into the seam cases as an extra row. It inserts 1 and commits by text, then sets a savepoint. A duplicate insert of 1 fails with 23505 and insert 2 succeeds. ROLLBACK TO SAVEPOINT a, insert 3 and commit come next. The row table should end as "1,3": the savepoint rollback discards 2, and 3 survives. For ROLLBACK TO SAVEPOINT the row lists "0" next to "-1 3B001", and for insert 3 it lists "0" next to "-1 25P02". What the second value in each pair and the remaining fields mean depends on how runCases reads them, and I need to check that before settling on them.